The screenshot generator produces different pictures depending on when and where it runs, because anything showing the current date or time uses the real clock and the machine's local time zone. The documentation screenshots should come out identical on every machine and every run.

The screenshot program's main sets the offscreen platform, creates the QApplication, and writes images into docs/screenshots or a folder given as the first argument. Nothing pins time. Any form that shows the current date, a clock or a relative timestamp reads the real time and formats it in whatever zone the host uses. So a rerun, or a run by someone in another country, changes pictures that should not have changed. Pinning both the instant and the zone at the very start of main, before QApplication exists and before any form is built, makes all of them stable.

I set TZ to Europe/Amsterdam and call tzset from ctime so the C runtime and Qt's local time follow it. Then I fix the clock through a Clock helper at noon on 21 June 2026. Noon on midsummer keeps the date well away from midnight and DST switches. The app code probably needs to read time through Clock rather than QDateTime::currentDateTime, and those call sites still need a look. A test should check that two runs give byte-identical images.